The level generator writes marker colours as bare numbers (255 for lamps, 180 for snow, 230 for fog, and so on), and the reader tests the same numbers separately. Nothing ties the two together, so a value changed on one side quietly breaks the markers. The marker colours should have one shared definition that both the generator and the reader use.

Right now LevelMarkers::isLamp checks green > 250, and blueMarker checks blue == 180 for snow, > 250 for the goal, == 230 for fog and == 240 for night. The generator separately passes literals such as 255, 180 and 230 to putMarker. Each agreement holds only because the numbers happen to match. I'll define the values as static constexpr members in the LevelMarkers header: the shared threshold `bright` (250), lampGreen and goalBlue at 255, and snowBlue, fogBlue and nightBlue. The reader and the generator then both refer to these names.

It's an asymmetry, not a bug, that green and the goal's blue are compared with "greater than bright" while the other blues must match exactly. The generator writes 255 so it clears the threshold by a wide margin, and I'll say this in a comment. I'm keeping the threshold and the written values as separate constants rather than comparing == 255, because maps that already exist may use other bright values. A test should check that each written constant reads back as the right Kind, and that lampGreen passes isLamp.